Cameras that draw one after another into the same window framebuffer are meant to share a single render pass, but each camera's draw lights are copied into their uniform slots with transfer commands first. Those copies cannot be recorded while a render pass is open. So before the renderer decides whether to keep a pass open for the next camera, it needs to know, without recording anything, whether that camera's opaque and transparent draws have light data to upload. The answer must match exactly what the upload would do.

Today `UploadOne` does two things at once. It finds the draw's lighting slot through `GetLightingUniformSlot(r->lightingSlot)` and reads the buffer handle from the slot's record. It reads the light count last written from the first bytes of `slot->cpuCopy`. Then it decides whether to record anything. It gives up when the buffer is null. It skips when the stored count equals `n` and `n` is zero. Otherwise it records a barrier and copies. Nothing can ask that question without also recording commands. Once cameras share a pass, the renderer probably has to check this before `UploadDrawLights` runs for the next camera, so it can end the open pass first when copies are coming.

I pull the slot lookup into a small helper, `SlotOf`. It returns the slot's buffer, or a null handle, and writes the stored count through a reference. It also returns null for a null renderable or a negative `lightingSlot`. `UploadOne` keeps its own checks: it calls the helper, bails on a null buffer as before, and fetches the slot again for the copy itself. The new query, `DrawLightsPending`, walks both lists with the same helper. It reports true as soon as a draw has a buffer and either its stored count differs from `d.lightCount` or `d.lightCount` is nonzero. This is exactly the negation of the early returns in `UploadOne`. Sharing the lookup keeps the two from drifting apart. Copying the logic inline would invite that drift.

There are a few edge cases. `UploadDrawLights` clears the draws' light counts, so the query only means something when it is called before the upload for the same lists. `DrawLightsPending` does not raise the too-many-lights fatal error; that stays in the upload path. A draw whose slot has no buffer record counts as nothing pending, the same way `UploadOne` skips it.

The header needs a declaration for the new function. The render code still needs a look so that it consults the query before deciding to continue an open pass. The `sharedepth` and `twocameras` scenarios under synchronization validation should stay clean, and the `lit` scenario should still show its lights. A lit second camera sharing a target would be the sharper test: the pass must end before its copies are recorded.